The case table in the test BandsOutOfOrderOrMissingFailTheFile is laid out one entry per line. That layout does not match what the project's formatter produces, so the file shows up as unformatted. The table should be reflowed to the formatter's style, with every case and expected result left as it is.

The cases array in BandsOutOfOrderOrMissingFailTheFile lists five entries, each on its own line. They are "whole", "gap", "back", "short" and "beyond", each with its band ranges and a written flag. A formatting check probably flags this block because the formatter packs short braced initializers side by side into aligned columns. I am not going to add a comment or a trailing marker to keep the one-per-line layout. A whitespace-only change matching the tool's output is the least intrusive fix and keeps later formatter runs stable.

I will lay the table out as the formatter would. "whole" and "gap" share a line, then "back" and "short" share a line, padded so they line up. "beyond" stays alone. The band ranges and the true/false expectations do not change, and neither does the loop over ".png", ".ppm" and ".exr". The test's behaviour stays the same, so no new test is needed. Running the suite should give the same results as before.